The launcher cannot find a Java runtime at all. Its search is a placeholder that only reports "search for a Java runtime" as not built, so every launch that needs a JVM fails. The search should look first in the folder named by "JRE Path", then in a runtime shipped beside the launcher, and then among the runtimes registered in the registry. In the registry case it should pick one according to the version bounds, the JDK/JRE source and the provider preferences in the settings. When nothing qualifies it should fail cleanly, so that the "JRE Not Found" message can describe the requirement.

Right now locate() only calls reportNotBuilt, and describeRequirement returns an empty string, so the launcher never gets a jvmLibraryPath. The header holds nothing but the constructor and these two calls. I need a real search with a fixed order. First comes the "JRE Path" folder, probed for the library that fits the JVM type; this one gets an architecture check. Next comes the launcher's own folder, or its "jre64\" subfolder, but only when that folder holds "bin\java.dll". That way nothing is probed relative to the working directory. Last comes the registry, the process's native view first and then the 32-bit view. A hit in the 32-bit view sets runPairProduct, since only a paired launcher can host that runtime.

I keep the pieces as separate public members: probeJvmLibrary, hasJavaDll, searchRegistry, scanKey, orderCandidates and chooseCandidate. This lets tests drive them against real temporary folders and registry keys instead of only through locate(). The pure ordering and choosing logic and the key table go in JreSelection, so they can be tested with no registry at all. The constructor copies app.jrePolicy() into policy_ once, so every pass uses the same policy.

There are edge cases to handle. probeJvmLibrary sets isServer only on a hit and leaves it alone on a miss. A "JavaHome" value may be missing, empty, of any type or not NUL-terminated, so I read it into a padded buffer and cut it at the first NUL. A home path may lack its trailing backslash. Tests should pin down the source order, a client versus a server library, the registrations in both views with runPairProduct set only in the 32-bit case, the version bounds and the choice among candidates, and the wording of the requirement phrase. describeRequirement still needs its phrase built from the launcher's message table.